The XML content listing sends its reply in many tiny pieces. Every file in the listing takes a dozen or so separate sends. A library of thousands of files therefore means tens of thousands of small writes to the client, and that makes the listing slow. The listing should go out in a few large pieces. Its content and order must stay exactly as they are.

Right now `xmlout` writes straight to the `ReplyWriter` it is given. `SendFile` and the surrounding header and footer code call `Send` and `SendFormatted` once per line. Each of those calls probably turns into a separate write on the connection, so the cost grows with the number of lines, not with the number of bytes. I don't want to rewrite `SendFile` and the rest to build strings by hand. The simpler fix is to wrap the incoming writer in a buffering `ReplyWriter` subclass and pass that to the existing code. It collects bytes and forwards them once about 64 KiB have piled up. This assumes `SendFormatted` goes through the virtual `Send`, which I still need to confirm in the base class. I'll rename the parameter to `reply` so the body keeps using `out` and needs no other edits.

Edge cases: `Send` should report the result of the underlying send only when it actually flushes, and report success while it is just buffering. So a failed connection is noticed late, at the next flush, not on the line that broke. The final piece of the reply has to be sent explicitly before returning. The destructor also flushes as a backstop, which covers early returns. `Flush` clears the buffer even when the send fails, so it won't resend. A test should check that the bytes reaching the underlying writer match the old output exactly, with both small listings and ones larger than 64 KiB, and that a large listing uses only a few sends.